The offer documents (PDF report and Word file) stop at the data sheet and legal notes. They do not show how long the batteries last or how much heat the configuration gives off. Customers need both to size and plan an installation. After the data sheet, both exports should carry the runtime curve and the heat and efficiency figures, in the active language.

The document model today holds the title and items, the total line, the data sheet with its heading, then the notes and price-list lines. Both writers walk those fields in order, so neither has a chart or heat figures to render. I will give the struct a runtime heading, the computed curve, the chart texts, a heat heading and a heat table. An empty runtime heading means there is no block, so callers that skip it get today's output. I fill it in a separate function that takes the request and result records instead of widening BuildOfferDocument. That keeps the existing builder signature, and the block stays optional.

Each writer then renders the block from the same data. Word gets a PNG painted at twice the size, centred, plus a table. The PDF draws the chart as vectors and keeps the heading with the chart. When there are no heat figures, the heat table and its heading are skipped. Tests should check the chart's texts in the PDF, the page count growing to 2, a third Word table, the runtime.png media entry and two inline shapes.